The off-screen display on builds without EGL (for example Windows) cannot capture frames. Such a display has no readable back buffer, but rendering, the timeline and readback all assume framebuffer 0 and GL_BACK. Capture and --frames output should work there, the same as with the EGL pbuffer.

Today every place that finishes a frame assumes the window's back buffer. The frame loop rebinds framebuffer 0 through glBindFramebufferEXT. The timeline's endTarget does the same, and it then selects GL_BACK before drawing the band and overlay. readFrame reads from GL_BACK. The EGL pbuffer has a usable framebuffer 0 and GL_BACK, so that works. A hidden SDL window drawing into a framebuffer object has neither, so the frames end up somewhere else or the readback is garbage. I could make the readback alone target the object, but the timeline and the frame loop would still leave rendering on framebuffer 0.

I'll declare one shared FrameTarget in this GL header: a framebuffer name that defaults to 0 and a colour buffer that defaults to GL_BACK. The display that creates the context fills it in. Alongside it goes bindFrameTarget(), which binds that framebuffer once the framebuffer entry points are loaded. The frame loop currently checks that glBindFramebufferEXT exists before calling it, and the helper needs to keep that check. The timeline and readFrame then use frameTarget.colourBuffer. A test should show that with the defaults the EGL and window paths behave as before. It should also show that with an FBO target a captured frame has the drawn content rather than a blank buffer.